When the register's reply to the definitions request fails the reply check, `SesjaKasy::OdczytajDefinicje` still leaves that rejected text in the caller's `tresc`. A caller that reuses its string, or ignores the result, can end up holding something that is not a definition file. The string should change only when the reply passes the check.

The session also still offers a payments reader. The window's start-up query now reads goods and payments under its own rules for their reply files, so the session should keep only the goods read, through `OdczytajTowary`, as it works today.

Today `OdczytajDefinicje` runs the request, reads the whole reply file with `CzytajCalyPlik` straight into `tresc`, and only then calls `SprawdzOdpowiedz` on it. If the read throws `BladWejsciaWyjscia`, `tresc` is untouched, because the assignment never completes. If the check fails, though, the caller's string already holds the rejected text when the error comes back. I want the same order of steps but with the file read into a local string, checked there, and moved into `tresc` only after the check passes. The returned result stays the `wynik` from the call, and early returns on a failed `Wywolaj` still leave `tresc` alone.

The line readers share a private helper, `OdczytajLinie`. It takes a pointer to a `BibliotekaKasdrv` member, either `TowarMax` or `OPlat`, plus a file name. It picks its size limits by comparing the `plik` pointer with `NazwaPlikuTowarow`, and anything else gets `GranicePlikuPlatnosci`. With the payments reader leaving the session, that helper would have one caller. Keeping the member-pointer indirection and the pointer comparison for a single case only hides what happens. So I write `OdczytajTowary` out directly: it removes the query file at scope end via `UsunNaKoniec`, creates the query, calls `TowarMax` with `NazwaPlikuZapytania` and `NazwaPlikuTowarow`, and reads lines under `GranicePlikuTowarow`. As before, the reply file stays in the folder.

The header needs to match. The `OdczytajPlatnosci` and `OdczytajLinie` declarations go. The comment on `OdczytajDefinicje` should say that `tresc` is filled only when the reply really is a definition file. The comment on `OdczytajTowary` should point out that the window's start-up query handles goods and payments by its own rules. Any remaining callers of `OdczytajPlatnosci` still need a look. They probably already use the window's own query, and if not, the build will show them.

A test should fill `tresc` beforehand and feed a reply that `SprawdzOdpowiedz` rejects. It should then assert that the error comes back and that `tresc` keeps its old value. A valid reply should still land in `tresc` in full. For goods, a test should confirm that the lines come back under the goods limits and that the query file is gone afterwards, whether the call succeeds or fails.